Every source file sits in one flat include space and every class, function and type lives in the global namespace. The chart-drawing code and the Qt application code can't be told apart by include path or by qualified name, so nothing marks which layer a name belongs to. One example is the gtest runner's local variable app sitting next to free calls into the application code. The project should be split into a chart layer and an application layer that are visibly separate in includes and in names. This makes the dependency direction clear and avoids collisions as the code grows. Behaviour must not change.

Today the retained canvas that backs a picture box includes its headers by bare name, such as SegmentClipper.h and Twips.h. It uses UserScale, Rgb, PixelCorner, DevicePoint, DeviceBounds, ScaleMap, scaleMap and clipSegment as global names. That works only because everything shares one namespace and one include root. The drawing logic itself is fine: the canvas maps user coordinates to device pixels, batches points, clips segments to the pen's reach past the image, and prints text. None of that needs to change.

The need is structural. The chart code (DrawingSurface, ScaleMap, PointSquare, SegmentClipper, the user scale) is toolkit-independent. The canvas, PictureBox, Twips and the window controls are Qt application code. I'm putting the first group under a chart directory and namespace and the second under app. Each include then names its layer: app/RetainedCanvas.h, app/Twips.h, chart/SegmentClipper.h. In the canvas source I wrap everything in namespace app, keeping the existing anonymous namespace nested inside it. Every chart name used here gets an explicit chart:: prefix rather than a using-directive. That keeps the layer boundary readable at each call site and stops chart names from leaking into the app namespace through a header. The scaleMap call and the DeviceBounds initialiser get re-aligned after the prefix lengthens them, and nothing in the logic moves.

The matching header has to change the same way. Its member types become chart::UserScale, chart::ScaleMap and std::vector<chart::PixelCorner>. The inline point() calls chart::pointSquare, and setScale and setForeColor take chart types so they match the definitions. PictureBox derives from chart::DrawingSurface and re-exposes Print with using chart::DrawingSurface::Print. Its overrides take chart::Rgb, and its Scale calls chart::userScale.

The segment clipper moves into namespace chart. Its test can simply pull in the namespace inside its anonymous namespace. In the window controls header the PictureBox forward declaration has to move inside app, while the Qt forward declarations stay global. The readout accessor now takes calc::ReadoutBox, which suggests a third calculation layer that still needs a look. The WindowControls namespace collapses into app as createWindowControls, so the layer namespace isn't nested inside an ad-hoc one.

The gtest main renames its QApplication to application, so it won't read as the namespace app it now calls into. It installs translation, font substitutes and picture accessibility through app:: free functions in place of the old static members. Whatever other callers and build include directories refer to these headers also need updating. Since this is a pure move, the existing tests are what pin it down. The clipper tests, and whatever pixel tests exist for the canvas, should pass unchanged at ratio 1 and 2. Beyond those, a clean compile is the real check.